The logger's public entry point is called plain `logMessage`, a generic name that says nothing about the arguments it takes: message provider, level, source file, function and line. Direct callers, including the tests, should call it by a name that spells those arguments out, such as `logMessageLevelFileFunctionLine`. The `BITZizavaLog` macros and all logging behaviour must stay exactly as they are.

`BITZizavaLogger::logMessage` takes a `MessageProvider`, a `BITLogLevel`, the file, the function and an unsigned line. The `BITZizavaLog` macro wraps its printf-style arguments in a lambda that calls `bit_format` and passes `__FILE__`, `__func__` and `__LINE__` along. The tests also call it directly, to check that the default handler builds a message only at or below the current level, and that an empty handler builds nothing. I am only changing the name, so none of that behaviour moves. I considered keeping `logMessage` as a forwarding alias next to the new name. I'm not doing that, because it would leave the vague name in the public header and give callers two ways to do the same thing.

The declaration in the header, the definition in the implementation, and the macro body all get the new name together. The macro's argument order and its lazy lambda stay the same, so every `BITZizavaLogError`, `BITZizavaLogWarning` and `BITZizavaLogDebug` site compiles unchanged. I still need to search the project for any other direct callers of `logMessage` besides the tests. The existing tests, switched to the new name, should keep pinning down that messages are built lazily. The build counter must stay at 0 for Debug under the default level, go to 1 for Error, stay at 1 once the level is `BITLogLevelNone`, and stay at 0 with a null handler.